Writing a built-in global variable through the global object, such as `global.score = 5` or a bare `score = 5` at global scope, stores a plain property on the global object. That property hides the engine variable, so the game never sees the change. Reads through the global scope have the same gap. Built-in variables that are arrays are also always read and written at element 0, whatever index the script used. These writes and reads should go through the engine's own getter and setter at the element the script asked for, so that script code and game state stay in step.

Today `RunAccessorPart` handles all three kinds of accessor body: byte code, a native body, and a native variable accessor of a game instance. For the third kind it calls the `BuiltinVariableGetter` or `BuiltinVariableSetter` with a literal 0 as the array index. `JS_CallGetter` and `JS_CallSetter` take no index at all. So once an accessor property stands in for something like an indexed built-in, there is no way to reach any element other than the first.

The other half of the problem is elsewhere. The slot-writing code calls `Value_AssignIndexed` straight onto the slot. If the slot holds an accessor object, the write replaces the accessor instead of running its setter. Reading a slot through `Value_GetArrayElement` likewise hands back the accessor object, not its getter's result. The global object also has no accessors for the built-ins, so a write there creates a fresh plain property.

My plan in this file is to thread an `arrayIndex` through `RunAccessorPart` and to add `JS_CallGetterAt` and `JS_CallSetterAt`. The existing `JS_CallGetter` and `JS_CallSetter` stay as thin wrappers that pass 0, so current callers keep their behaviour. `JS_CallSetterAt` takes a const accessor, because the slot code holds a copy of the slot value and should not be able to modify the slot through it. I could have kept a single entry point and changed every caller, but the wrappers keep the change small.

Around this, the slot code gains a check for an accessor in the slot, whose getter or setter then runs at the requested index. Only non-accessor slots get the plain indexed assignment. The global object gets accessors for the built-in globals, but only for names it does not already hold, so existing properties are not overwritten.

One edge case is a byte-code or native-body getter. It takes no index, so the index is simply ignored there. That is fine, because only the built-in variable accessors are indexed.

Tests should cover these cases:
- `global.score = 5` and a bare `score = 5` at global scope both change the engine's value, and a later read returns it.
- An indexed built-in written at element 2 changes element 2, not element 0.
- A plain property on the global object that existed before the accessors are added survives.
- A `score` that a script object holds as its own plain property is unaffected.